The kernel documentation for the radix-4 and radix-8 passes is hard to read. In the radix-4 description, `c` is both the column index and the third input value. In the radix-8 description, `h` stands for √½ even though `hr` and `hi` are the twiddle arrays passed to the same function. On top of that, the t_3 formula is broken across two comment lines in the middle of an expression. The comments should state each formula with unambiguous symbols and readable layout, so the contract can be checked against the code. Transform results must not change.

The radix-4 comment defines element e = c + stride·p and then reads a, b, c, d from four legs. The same letter therefore means an index in one clause and a complex value in the next, and y[c + stride·(4p + k)] can be read either way. The radix-8 comment says "with h = √½", but the function also takes hr and hi, the twiddle arrays described "as for radix4". A reader can easily take `(or + oi)·h` as involving those arrays. The t_3 line was also wrapped in the middle of `-(or + oi)·h`, which splits one formula across lines. None of this is wrong arithmetic; the notation is the problem.

I could rename the leg values a, b, c, d instead of the index. But the butterfly outputs (a + c) + (b + d) and so on read naturally in those letters, so I change the radix-4 index to j. I keep hr and hi, since they are the declared parameter names and the comments refer to them. The constant becomes r. The radix-8 comment can keep c as its column index because it names no value c. I also rewrap the t_k definitions so each term stays on one line, and I place the "o_k times e^(-2πik/8)" note next to them.

The implementation should use the same vocabulary. In Radix8Loop, the broadcast of kHalfSqrt2 is named `h` and sits beside the `hi` parameter, and the output halves are `lo` and `hi4`. I rename them to `root`, `lower` and `upper`, and make the inline comment match, noting r = √½. These are pure renames: same operations, same order, same stores. Transform output should therefore stay bit-identical. Existing FFT accuracy tests are the right check, and any exact-output comparisons for the odd-power-of-two sizes that use radix8 should keep passing unchanged.